The movie tool fails on ordinary text. A title, subtitle, memo, company card field or password that contains a double quote, "&" or "<" makes the request ill-formed. The service refuses it, and the user only sees "资料修改不成功！". Line breaks and tabs are not kept either. Whatever a user types should be saved and come back exactly: in the catalogue list, in the sign-in profile and in the generated config.xml. A password changed to one with such characters must also keep working, including when the tool has to sign in again by itself after the service forgets the session.

Today the service tests record the broken behaviour as if it were intended. CatalogueRoundTripThroughTheDispatcher sends an edit whose title is `say "hi"`. It expects the refusal message "资料修改不成功！" and expects the previous title to stay. The markup test is also parked as DISABLED_, with a comment saying it waits until the request texts escape their values. The request builders drop each value straight between quotes. The byte-for-byte expectations show this: `password ="p"w"` and `zhimo="z&z"` go out raw. Any quote ends the attribute early, and a bare "&" or "<" makes the whole document invalid.

I will fix this where the request text is built. Every attribute value goes through EscapeAttributeValue, which turns `"`, `&`, `<`, `>` into entities and a tab, line feed and carriage return into references such as `&#10;`. I could stop users typing those characters, or strip them. But then people would lose text they meant to keep, so I won't. Plain text, including Chinese and apostrophes, must still go out unchanged, so the old byte-for-byte cases only differ where a special character appears. On the reply side the service writes `&#9;`, `&#10;` and `&#13;` for tab, line feed and carriage return. Without that, a reader folds them into blanks.

Several edge cases need care. A typed literal `&amp;` must come back as those five characters, not as "&", so it has to be escaped a second time. A value like `z" state="U` must stay one attribute value. It must never become a second attribute that changes the state. CR LF survives in attributes through the references. In element text, such as `tel` in config.xml, XML's end-of-line rule applies: every reader, the web player included, reads CR LF as one line feed. The test should expect "crlf\nend\ttab" there, not the raw value. Character references that XML forbids, such as `&#0;` or surrogates, must not reach the store. Those requests are refused and nothing is saved.

The old broken-edit assertion goes away, because that request now succeeds. I enable the markup test as it stands and rewrite its comment to describe what it checks. The request-text byte expectations and the reply writer change alongside this.

Next I add TypedTextsComeBackExactlyWhateverTheyHold. It saves five typed strings as both title and subtitle. The list should then hold the three seeded rows plus those five, each in state "A". It edits each row with the typed text as memo and checks the memo reads back. Then it puts the strings into the company card and changes the password to `p"&<>' x`. It signs in with the new password and compares name, title, tel, email and ftp_password in the profile. Last, it writes config.xml from that profile and list and parses it with pugixml. The items should be one fewer than the rows, because the seeded draft is left out, and the last five titles and subtitles should match exactly.

The second new test covers the silent sign-in. The tool changes the password to `new&"pw` and the service restarts, so it forgets every session. Listing again should still return the same catalogue. That proves the tool re-signed in with the new, escaped password on its own, and the session that made the change stayed usable.